Converting UTF-16 text to Windows-1252 with Utf16ZuCp1252 is slower than it needs to be. It checks and appends every unit one by one, even though most text is plain ASCII. Long strings are converted often, so this cost adds up. The conversion should be faster for mostly-ASCII input. The output must stay byte for byte the same for every input, including surrogate pairs, lone surrogates and unmappable characters.

Today Utf16ZuCp1252 reserves utf16.size() bytes and then goes through the input one unit at a time. A unit below 0x80 or in 0xA0–0xFF is appended as its own byte. Anything else goes through Utf16Lesen and UnicodeZuCp1252, with '?' as the fallback. Utf16Lesen probably moves i forward past the second half of a pair. The output never has more bytes than there are input units. So I can size the string to utf16.size() up front, write through a raw pointer, and resize to the real length at the end. That removes the size and capacity checks that each append does. On top of that, whenever eight units remain, I OR them together. If the result is below 0x80, I narrow all eight in a tight loop that the compiler can probably vectorize. I prefer this to hand-written intrinsics because it stays portable and keeps the per-unit path as the single source of truth for everything that is not ASCII.

The edge cases need care. A run that holds any non-ASCII unit is not taken. Only one unit is then handled on the slow path, and the next run check starts at the following index, so runs do not have to line up. A surrogate pair that sits across a run boundary can never be split, because a run is taken only when all eight units are ASCII. The tail shorter than eight units always goes through the per-unit path. The test should cover every length up to a bit beyond three runs. It should put one special unit at every position: an upper-half byte, the euro sign, an unmappable sign, a surrogate pair and a lone surrogate. It should then check that each unit or pair gives exactly one byte, with '?' where there is no mapping.